With the bus view showing, the lane rack's card costs more to paint than it should. The parent first paints its backdrop across the whole area, then the rack blends its card colour, its border and its backdrop image over that same area every frame, although once the rack has settled the middle of the card covers everything beneath it. I want the settled rack's solid middle painted as plain opaque pixels, and the parent to skip painting what the rack hides. The rounded ends, fades, the solo dim and any translucency must look exactly as they do now.

Today LaneRack::paint does three blended draws over its full bounds. It fills a rounded rectangle in Palette::ink at groupFade alpha, strokes a Palette::panel border, then draws the cached backdrop image at an opacity built from soloDim, viewFade and groupFade. BusView::paint has already filled the whole view with a solid colour and called paintBackdropImage, so every pixel under the rack is painted by the parent and then blended over up to three times. When nothing is fading or dimmed, the card between its rounded ends is fully opaque, so all of the parent's work there is wasted, and the rack's blending there is unnecessary too.

The obvious tool, setOpaque, does not fit. The card has rounded corners with a 10-pixel radius, so the parent must still show through at the ends, and during fades the whole card is translucent. So I report a narrower opaque region. It is the full-width band of rows from cardCorner down to height minus cardCorner, and I expose it through a new getOpaqueArea(scale) that the parent can subtract. I pull the radius into a single constant so that the band and the drawing cannot disagree.

Inside the band, I want the rack to copy pixels instead of blending them. I plan to render the same drawing (ink fill, panel border, backdrop at full opacity) once into an RGB image at the backdrop's resolution, scaled by backdropScale, and draw that image clipped to the band. An image with no alpha should reduce to a straight copy. Outside the band, I exclude the band from the clip and run the existing drawing unchanged, so the ends match today's output. When settled, backdropOpacity is 1 and groupFade is 1, so the cached image and the live path draw the same thing. This cached image, settledBase, depends on the backdrop and the size, so rebuildLaneBackdrop clears it and paint rebuilds it lazily.

The edge cases are where this can go wrong. The band is only honest when soloDim is 0, viewFade is 1 and groupFade is 1. Otherwise the region must be empty and paint must fall back to drawing the card the old way everywhere. If the height is no more than twice the corner radius, the band is empty. If the backdrop is invalid, I take the old path. The seam between copied rows and drawn ends must land on whole device pixels, or anti-aliasing would leave a visible line or let the parent show through. So I clamp the scale to the range 1 to 4 and ask the PixelGrid helper liesOnWholePixels whether the rack sits on the device grid; I still need to confirm exactly what that helper checks about transforms. Any ancestor with alpha below 1 also makes the card see-through, so I walk up the parent chain and return an empty region in that case.

Callers need changes too. paintBackdropImage should take the fill colour and an optional region to leave unpainted. BusView computes that region from the physical pixel scale of its graphics context, offsets the rack's opaque area by the rack's position, and passes nothing if the rack is hidden. ChannelView just passes its colour. Because BusView and the rack must compute the same scale, both should probably derive it from the same context.

A test should pin down getOpaqueArea. It should be empty with a nonzero solo dim, with either fade below 1, with a translucent parent, at a fractional scale or off-grid position, and with a height too small for the band. Otherwise it should be exactly the full-width rows between the corners. I also want a pixel comparison showing that a settled rack over its parent renders the same as the old full-blend path at scales 1 and 2.